Several item implementations in this expert each carry their own private copies of the same small property-bag and clock helpers, plus duplicated year and epoch constants. These copies can drift apart. One shared set is wanted, so that every item builds bags, reads timestamps and takes "now" the same way.

At present the t471X item has its own anonymous-namespace copies of newBag, hasTag, nowSeconds and readTimestamp, along with kUnixToAbsSeconds and kSecondsPerYear. The shared source file repeats hasTag, readTimestamp, nowWholeSeconds and the same two constants. The Orvel accessory item has a third newBag. The bodies of newBag, hasTag and readTimestamp are identical, so nothing is wrong today, but any fix has to be made in several places. I plan to declare newPropertyBag, hasTag, readTimestamp, nowWholeSeconds and kSecondsPerYear once in this shared header and define them in the matching source file. That source file needs the propertybag include so it can reach CkzDynamicPropertyBagObject.

I also want to drop the local epoch offset in favour of qv::cmn::AbsTime::kUnixEpochSeconds. That is only correct if that constant equals 2082844800, which I still need to check. With the helpers shared, fillSimulated in t471X takes one AbsTime from nowWholeSeconds and works out the due date as now.seconds() plus a year. The result should match the old values. A test should check that the last-calibration, port and due timestamps are still whole seconds and exactly one year apart. Any other item file that still defines its own newBag probably needs the same switch to the shared helpers.